When a port has been started and all the sound fed to it has played, its play thread keeps polling: it wakes every 5 ms, about 200 times a second, just to find nothing new. With many ports open and silent, this wastes CPU and power. I want a started port with nothing to play to go quiet: its own threads should sleep while the output device keeps playing silence. Silence must not advance the audio clock callback. Sound fed after the quiet spell must still be counted and heard promptly, both through the sound server and through ALSA.

Today a started port whose sound has run out still has a play thread that loops on a 5 ms sleep, checking for new frames each time. That alone is about 200 voluntary context switches a second per port, and it goes on for as long as the port is idle. The device has nothing to do then, but the thread keeps waking anyway.

The root problem is that the idle thread is paced by a timer instead of by anything that matters: the arrival of data or the device needing more. The device also has to keep running. If I stopped it when the queue emptied, the next feed would have to restart the stream and would probably be late or click. So the thread should keep the device fed with silence and sleep in between. The way the device ops treat a write with no data points in this direction: a no-data write now reports the same no-card result as a real write, so it counts as a silence write rather than a null-pointer error. The play thread can probably lean on the device's own pacing, or on a wait that a feed ends, rather than on a short sleep. Simply lengthening the sleep would cut wake-ups only by trading away latency for the next sound, so I reject that.

There are edge cases. Silence written by the port is not sound, so the clock callback must not fire for it. After the tone finishes, the clock count has to stay at exactly the tone's frame count. A feed arriving while the thread sleeps must wake it and play without waiting out some long interval. The ALSA path is noisier than the sound-server path because the play thread contends for the sound plug-in's lock, which the plug-in's event thread holds about 150 times a second. Under load that adds wake-ups I can't remove from the port. The pulse client library also runs its own "threaded-ml" event thread, which wakes at the server's requests; it is not the port's to control.

The test, StartedPortWithNothingToPlaySleeps, runs once for each output kind: VXAP_RENDER_DSOUND (sound server) and VXAP_RENDER_WAVEOUT (ALSA). For each, it does these steps:
- Snapshots voluntary_ctxt_switches for every thread under /proc/self/task, keyed by thread id.
- Creates a port, sets the clock callback, and starts playing.
- Feeds a 300 ms 440 Hz tone and waits until the clock has seen every frame.
- Lets it settle for 200 ms, then samples again across one second.
It counts only threads that did not exist before the port was made but did exist at the first idle sample, and it skips any whose comm starts with "threaded-ml". The limits are 20 wake-ups a second for the sound server and 100 for ALSA. Both are well under the old 200 but leave room for the lock contention the comment describes. The test then checks that the clock count did not move and feeds the tone again. The clock must reach twice the frame count, and the spk sink must be loud after the second feed. Finally it deletes the port, pops it from m_ports, and pauses briefly so the next case starts clean.

The helper needs filesystem, fstream and map. The benchmark gains a matching wake-ups measurement for a started idle port beside its CPU figures. The production side of the play loop, and each device kind's handling of a silence write, still need a careful look. The DSOUND and WAVEOUT devices must both accept being fed silence without treating it as an error.

What the test has to pin down is the behaviour, not the mechanism. The port's own threads sleep, the device stays open, silence leaves the clock untouched, and later sound is neither lost nor held back.